The help text puts the sentence saying the run stops when a file cannot be written mid-line, and the fact that files already written are kept is easy to miss. I want that sentence wrapped so the kept-files consequence starts its own line. The wording must not change.

At present usageText() returns one long string literal. The paragraph on writing order runs "in place). When one cannot be written the run stops there, and the files written" on a single line, then "before it stay. The footprint is named after its file (\"Spule\" on standard" and "output).". The consequence ("and the files written before it stay") is split across two lines and sits behind the stopping rule. I break after "stops there," so that "and the files written before it stay" leads the next line. I then rewrap the footprint-naming sentence to follow, ending with "(\"Spule\" on standard output)." on its own line.

I only move the line breaks. The words and punctuation stay identical, and the lines before and after, from the JSON sentence to the exit statuses, stay as they are. The help is not reworded, because the exit-status and write-order text elsewhere probably has to keep agreeing with it. Any test that compares the exact usage output needs its expected text updated. A test should also check that the text with line breaks ignored is unchanged. The GUI file needs the closing brace of DxfSpeichern1Click restored so the project builds again.